The benchmarks time the search for the largest stable rate only at small ranks (96, 200, 320). The promises reach rank 1024 and beyond, and the search cost there is never measured. Time the search at rank 1024 so that this cost is tracked.

atSearchedRanks runs its benchmarks at ranks 96, 200 and 320. atPromisedRanks covers 320, 1024, 2048 and 4096. So the gap between what we time and what we promise is widest for the search step. The comment says this list holds the ranks "up to which it searches spectra", but that is no longer the only reason for it. I want this list to stand for the ranks where the search is timed on its own. The fix is to add 1024 to atSearchedRanks. I am not folding the search into the promised ranks, because one search at rank 2048 takes minutes, even at one iteration through atRanks.

I also rewrite the comment to say this and to name 2048 as the cost limit, so nobody later adds it without thinking. Callers of atSearchedRanks probably need a quick look to make sure they are fine with rank 1024. No test is needed beyond the benchmark running to completion at the new rank.